Some users are not supposed to see goods names. Their account says so, but the stock-pick dialog still shows the goods-name column to them. The same setting should also hide goods names everywhere else in inventory that lists goods lines, so the restriction holds across all these screens.

The stock-pick dialog builds its table view and hides column 6 when `m_options.withPrice` is false. It never checks the per-user restriction, so column 2, which holds the goods name, is always visible. The restriction is a property of the logged-in user, so I'll ask the shared inventory query helper with `ctx.database()` and `ctx.session.UserID`, and call `setColumnHidden(2, …)` next to the price column. I won't add another dialog option: the price toggle is a per-call `Options` field, but this setting should not depend on each caller remembering to pass it. The same check belongs in the transfer and stock-check bill dialogs and their register windows, through the line grid's column visibility or hidden-field list.

A test should check that a restricted user sees no name column in the picker, while price visibility still follows `withPrice`. An unrestricted user should see no change.